Today a tag edit reads a file's tags, builds changes from them, and then saves in a separate open of the file. If another program rewrites the file in between, the save applies changes built from stale tags. The changes should be decided from the tags the save itself reads.

Right now both the CLI `runSet` and `TagEditorPanel::BtnUpdate` call `ZellTagCtrl::GetAllTags` on the path, derive a `TagChanges` from that record, and then hand it to `saveTags` or `saveChanges`, which open the file again. That is two opens. The tags the changes are built from are not the ones the writer sees. `saveTags` already reads `oldBlock` and `oldTag` through its descriptor, and it walks the ID3v2 tag with `walkId3v2Sharing` before editing the frames. So the held tags are sitting right there inside the save.

I'll add an overload that takes a callback from the held `TagType` to `TagChanges`. I'll move the walk earlier, build `held` from `parseId3v1(oldBlock)` and `recordFromTag(tag)`, and call the callback once. I could instead re-check the file after the read, but that would still leave two opens. The existing overload becomes a lambda that returns fixed changes. The walk now runs even when there are no v2 changes, and the frames still point into `oldTag`. Callers switch to the callback overload. BtnUpdate's `saveChanges` call needs replacing, and its result mapping needs a look. Tests should pin down that the callback receives the tags read in the same save, and that it runs exactly once.